Packing a lossless dump can write a list of the dump's files that a restore later refuses or gets wrong. The list records each file by base name only, yet nothing stops two files from different folders sharing a name, or a name the list format cannot hold. Separately, the cue sheet copied beside the image is re-read from disk after hashing, so it may differ from what the list recorded. Packing should refuse such names up front, and the kept cue sheet should always match the list byte for byte.

Today `LosslessTracks::Write` plans the FLACs, collects `analysis_.files` plus the cue sheet, hashes them all, writes the list, and then calls `CopyCueSheet`. When the outputs go to a different folder, `CopyCueSheet` opens the cue sheet again with `fopen` and streams it into the staged copy. When the folder is the same, it calls `stat` and adds whatever size it finds to `bytes_`. In both cases the file on disk is trusted a second time. If it changed after hashing, the copy or the counted size no longer matches the entry in the list, and a later verify or restore sees a mismatch that packing never reported.

To fix this, the copy should come from what the list already holds. `WriteList` builds a `DumpList` locally and drops it. I'll let the caller own that list and pass it to `CopyCueSheet`. There I look up the cue sheet's `HeldFile` with `list.Find(list.cueSheet)`. In the same-folder case I add `held->size` and skip the `stat`. Otherwise I copy `list.cueText`, the bytes `ReadCueText` put into the list. When that text is empty, I read the file once with `ReadSmallFile`, capped at `CUE_SHEET_MAX_SIZE`, and accept the bytes only if `IsListedCueSheet` says they match the list. That covers a sheet too large to embed but still small. A read that succeeds but does not match, or one that fails with EFBIG because the file grew past the cap, both mean the file changed underneath us, so the error reads "it changed while it was read". Any other errno is reported as a read failure with `strerror`. If the list has no entry for the cue sheet, I copy nothing and return true. That matches the earlier early return for an empty cue path.

I considered keeping the streaming copy and hashing it as it goes, then comparing hashes at the end. That would still leave a bad staged file to clean up, and it duplicates checks the list code already has. Reading a bounded small file into memory is simpler, and a cue sheet is small anyway.

The name problem is separate. The reader of the list now rejects names that fail `BadFileNameReason` and rejects a second file with a name already listed. A writer that emits those produces a list that cannot be loaded. The right place to catch this is before any work is done. I'll add `CheckNames`, which takes the full path list including the cue sheet and runs before `PlanFlacs`, so nothing is hashed or encoded for a dump that cannot be listed. It reports which path failed and why, either the reason string or that another file of the dump has its name. Using `BadFileNameReason` on both sides keeps the writer and the reader agreeing on what a valid name is.

Some cleanup goes with this. The free function `DumpListPath` and the `FlacCount` accessor go away, and `WriteList` stages the list at `dataFile_ + DUMP_LIST_SUFFIX` directly. Callers of either elsewhere in the project still need a look. The header declarations for `WriteList` and `CopyCueSheet` change to take the list, and `CheckNames` is declared. The new includes for `std::set`, the cue-sheet analysis and the text fields come along.

Tests should cover several cases. Two input files with the same base name in different folders must fail before hashing, with the "another file of the dump has its name" error. A name containing a newline or tab must fail with its reason. A cue sheet rewritten between hashing and copying, when the outputs go to another folder, must fail with the "changed while it was read" error and must not leave a copy. A normal run must produce a copy equal to the listed bytes, with `Bytes()` counting the listed size in both the same-folder and other-folder cases.